The Marks "Style" sheet of the series editor lays its controls out for a taller area than the sheet gives them. The lower checkboxes and the bottom of the "Style:" radio group, which lists a long set of mark styles, run past the bottom edge and get cut off or need scrolling. Related editors (gradient, background image, font) are being reworked to fit the small sheets they sit in. This sheet should match: every option and every style choice should be visible at once, and the labels, edits and radio group should not overlap.

BuildMarksStyleTab puts a left column of settings on TabStyle. That column holds the Visible and Clipped checkboxes, the Angle and Draw every up-down edits at x 90, Multi line, All Series Visible, a Text Align combo and Font Series Color. The last checkbox sits at y 202. RGMarkStyle is placed at 180,4 and is 200 wide and 240 tall, so its bottom edge is at 244 and its right edge at 380. The comment I plan to add calls for "a column of the sheet's height". The radio group is clearly taller than the sheet it lives in. The left column's vertical spacing of about 24 to 30 pixels also pushes its last controls too low.

I could shrink only the radio group, but its many style items need height, and squeezing it vertically would crowd them. I will go the other way and make the group wider and a bit shorter: 248 by 189, starting at x 150 and y 2. Its bottom is then 191 and its right edge 398, so the items get the room they need. That means the left column has to narrow. I will pull the edits and the combo in to x 72, cap the checkbox widths at 130, and narrow the combo to 70. The rightmost left-column edge is then the combo's at 142, which leaves a gap before 150. I will also tighten the vertical steps so Font Series Color lands at 170. The gradient, back-image and font editors get the same kind of compaction in their own files, and this keeps the sheets consistent.

There are a few edge cases. The longest captions, "All Series Visible" and "Font Series Color", have to fit in 130 pixels at the default font, and "Draw every:" has to fit in the 64 pixels before the edit at 72. Larger system fonts could still clip them, so I will check that by eye. Keeping the angle edit's wrap, its range and step, and the Text Align default index of 2 is just a matter of leaving those calls as they are.

A test should build the form and check that every child of TabStyle lies within the sheet's client rectangle. It should also check that no left-column control's right edge reaches RGMarkStyle's left edge, and that the controls in the left column do not overlap one another vertically.